The end-to-end test sandbox can only start the program directly, and every start writes to the same stdout and stderr files. To test a second start of the program, such as one that should hand over to an already running copy or one run as another user, a test needs two things. It must be able to wrap the binary in a launcher command, and it must be able to keep each start's output apart.

Today the sandbox's Start builds argv from the binary path alone and always passes StdoutPath and StderrPath to ChildProcess. Two overlapping starts would therefore write into the same files, and there is no way to run the binary under something like setpriv. The desktop backend is gaining a way for the running copy to serve later starts and bring its windows forward. Tests of that need a first and a second process side by side, with separate logs. They may also need a start as a different user, which should probably not be treated as the same copy.

I am adding a launcher to the sandbox's state, set the same way as the environment setters, and a defaulted output name on Start. The argv becomes the launcher followed by the binary. Output goes to root/name.out and root/name.err when a name is given. The empty-name case keeps the existing paths, so current callers stay unchanged. The header needs <utility> for std::move. Tests should pin down that a second start writes to its own named files and that the launcher really wraps the binary.